When someone empties the Windows Recycle Bin, `quorret-cli restore --all` brings the files back under their bin names, such as $R-style names inside the bin's folder. The original name and folder are lost, even though the bin's index files may still record them. Users then have to match meaningless names by hand.

I want `restore --all` to be able, on request, to give such files their old name and, with `--tree`, their old folder path under `--out`. The default behaviour should stay as it is.

ParseArguments currently accepts `--out`, `--all`, `--filter`, `--tree`, `--offset` and `--verbose` for restore and rejects any other option with "is not an option of". The scan side now attaches an original path and deletion time to files whose Recycle Bin index was read. The restore path has a flag in CliOptions for this, and it is consulted in RunRestore's per-file callback. What the parser lacks is a way to turn that flag on. So I add `--original-names` as a restore-only option, the same way `--tree` is handled, so scan and info still refuse it.

The option only matters for files the scan walk reports. Records named by number are restored directly and go through no such callback. For that reason I refuse `--original-names` without `--all`, mirroring the existing `--filter goes with --all` check, rather than accepting an option that would silently do nothing. I keep it independent of `--tree`. Without `--tree` it only changes the file name. With `--tree` the stored folder also feeds TreeFolder. The renaming itself strips the drive and leaves unchanged any path with no usable backslash, and TreeFolder and SafeFileName still sanitise the result. The parser therefore needs no validation beyond the pairing.

The usage text gets the option inside the `--all` group, plus a two-line description saying it applies to emptied Recycle Bin files and to folders only with `--tree`. Tests should check four things. Restore with `--all --original-names` parses and sets originalNames. Restore with record numbers and `--original-names` fails with the new message. Scan with `--original-names` is rejected. Omitting the option leaves originalNames false.